When I untick an option group in the dial dialog (limit latitude, midday line, final gnomon) and then tick it again, everything I had typed is gone, including whether the latitude was south or the longitude west. Unticking by mistake or to compare costs retyping. The group should give back what it held when the user reopens it. A new or freshly opened dial should still start with those groups empty.

Right now, closing a group in HautfClick, LimiteClick or MijouClick calls clearField on its fields. That empties the text and the refusal, so nothing survives to the next opening. Reopening sets the fields open and focuses them, and what they held does not come back. I want each EditState to hold the text it had at closing, plus whether Lat was south (options Sud) or Long was west (not Est), since Nord is forced back on when the latitude group closes. On reopening, that text goes back into the field and runHandler runs as if it were typed, so validation and the companion label stay consistent. The same click handlers also run when the program opens groups, for example while restoring state. Only a real user click should restore, so I mark the user's click in click() with a flag that is saved and restored rather than just set and cleared, because the handlers may nest setChecked calls.

Kept texts from the previous dial must not come back after a new dial or after reading a file. So DialogAccess gets a hook, empty by default, that FileCommands calls in Nouveau1Click and in openDialFile after a successful read (both the .hvb and the plain path). Tests should check several things. Untick, then tick by click, restores the text and the hemisphere radio. A program-driven open stays empty. A new or opened dial drops the kept values. An empty kept text does nothing.